The GL test files each capture standard output by hand with gtest's internal CaptureStdout/GetCapturedStdout pairs. They also wrap everything in anonymous namespaces. The model test should capture what a load prints through the shared helper in the GL test support header, the same way the other GL tests do. Its file-local helpers should be marked static instead of sitting in an anonymous namespace.

Right now ModelTest::load calls testing::internal::CaptureStdout(), builds the Model with std::make_unique<Model>(path), and returns GetCapturedStdout(). That is the same capture dance, with stderr captured too in the sky dome and shader program tests, repeated in the sky dome, shader program and texture tests. If the construction throws or an assertion exits early, the capture is never closed. I'm moving all of these onto one outputOf helper from GLTestSupport. It takes a lambda and returns what was printed. The load body becomes a single call that captures model by reference and assigns the new Model inside the lambda. The ScratchDir member and the tests themselves stay as they are.

I'm also dropping the anonymous namespace and marking count static, to match the other test files. The TEST_F bodies end up at file scope as usual. I still need to check whether outputOf gathers stderr as well as stdout. The existing ModelTest expectations compare against standard output only, so if Model ever writes to stderr, the tests that count messages could change.